The exit confirmation is being restyled to match the rest of the window, and the dialog launcher now reports a result back to the main window. The Russian language test has to keep checking that the exit box shows no English text.

Today the language test opens the window with an `openDialog` callback that only calls `OpenSettingsDialog` and drops its result. The main window's callback is changing so that it expects that result back, so the lambda in `OpenWindow` must return what `OpenSettingsDialog` gives. Otherwise it probably won't compile, or the window loses the outcome. That is the only change needed there.

`NoEnglishIsLeftInRussian` finds the exit box with a timer, casting `activeModalWidget()` to `QMessageBox`. `ConfirmExit` is moving away from `QMessageBox` to a dialog built from labels and layouts, probably using the skin. With the old cast, `qobject_cast` returns null, and the `*box` dereference crashes before `reject()` is reached. Casting to `QDialog` still covers a message box, because it derives from `QDialog`. `QDialog` also has `reject()`, so the test stays neutral about how the box is built. It should still prove that the exit box's texts contain no English in Russian and that rejecting the box leaves the window running.